The transform tests carry clutter, and one of them checks less than it claims. The rotate-axis check in the pivots-and-shear test sets only a single axis in `ra`, so it would still pass if the host applied the rotate-axis components in the wrong order. I want that check to use a rotate axis where the order of the components changes the result. The rotate-order table should read more simply. The joint check at the end of the set-transformation test repeats work the loop above it does, and includes that nothing uses should go, matching the cleanup across the other test files.

In the pivots-and-shear test, `axis` gets `ra` = (0, 0, 90) and `r` = (90, 0, 0). The point (0,1,0) goes to (-1,0,0) under the z rotation, and the x rotation then leaves it there. Only one component of `ra` is non-zero, so the test says nothing about the order in which the host applies the x, y and z parts of the rotate axis. A host that got that order wrong would still pass. I'll switch to `ra` = (90, 90, 0). Applying x then y, (0,1,0) goes to (0,0,1) and then to (1,0,0), and the x rotation of `r` leaves it at (1,0,0). Applying y then x would give (0,0,1), so the expectation now separates the two orders. I'm keeping `r` as it is, because with that point its x rotation is a no-op and the new assertion isolates the rotate axis. The comment has to spell out the new chain so the expected value can be checked by hand.

The rotate-order test uses a local `Case` struct that pairs each `ro` with its expected point. The `ro` values are simply 0 to 5 in order, so the pairing adds nothing. An array of six expected points indexed by `ro`, walked by a plain counted loop, says the same thing with less noise. I'll bind `expected[ro]` to a reference before the assertion so it stays short. The node name, the translate of 10 in x and the `SCOPED_TRACE` stay as they are, so a failure still names the rotate order.

At the end of the set-transformation test, an extra `MFnIkJoint` on `j` calls `set` with the same target. The loop above it already calls `set` and checks `transformationMatrix()` for each name, and probably includes the joint. If so, the tail check is a weaker repeat because it never inspects the resulting matrix. I should confirm that "j" is among the looped names before dropping it. If it isn't, the joint belongs in the loop rather than in a separate, weaker check.

As for includes, `<cmath>` appears to have no remaining use in this file, and `MFnDependencyNode.h` is going from the other test files in the same sweep. I still need to build and confirm that whatever this file uses from it comes in through the shared test support header. Otherwise the include stays. `MFnIkJoint.h` should stay as long as any joint function set is used elsewhere in the file.

The key assertion is the new rotate-axis value of (1,0,0). I'll run it against the host, and a deliberately swapped order should make it fail. The rotate-order loop must keep producing the same six expectations as before, so that refactor changes no coverage.